Loading the currents of the constant capacitors in the analog solver is a hot loop, run once per capacitor at every Newton pass. Today the loop body re-checks the same per-pass conditions at every entry: predictor versus first time point versus normal, trapezoidal order 1 versus 2 versus the general rule, and whether device records are written. In large circuits this per-entry branching costs time. I want the loop to carry only the arithmetic while every result stays bit-identical, including the records behaviour and the clamping of tiny voltages and huge currents.

Right now LoadConstantCapacitorCurrents works out several booleans before the loop: predictor, firstPoint, trapezoidal, trapezoidal1 and records. Inside the loop it tests them again for each ConstantCapacitorEntry. The predictor check picks between copying the old charge and computing capacitance times voltage. The trapezoidal check picks between the inline order-1 or order-2 formula and IntegrateChargeGeneral. The trapezoidal1 choice is a ternary inside the current assignment. The records check controls both the prefetch of the device record and the write of charge and current into it. None of these change during a pass, so the branches predict well. They still add instructions and keep the compiler from specializing the body. With many capacitors that overhead adds up.

My plan is to move those decisions out of the loop as template parameters: kPredictor, kFirstPoint, an integration kind, and kRecords. The loop body becomes a template whose conditions are compile-time, so each instantiation has only the arithmetic it needs. A small chain of dispatchers turns the runtime values into template arguments. One switches on records, one switches on the integration kind, and the top-level function picks among the three iteration cases. I also considered hoisting the branches by hand into separate loops. That would duplicate the body many times and invite drift between copies. With templates there is one body and the compiler does the duplicating. Integration becomes a three-valued enum rather than two bools, which removes the impossible "order 1 but not trapezoidal" combination.

Every value must stay bit-identical. The order-1 trapezoidal current stays ag1*q[k+1] + ag0*q[k]. The order-2 current stays ag0*(q[k]-q[k+1]) - ag1*current[k+1]. Both keep ceq = current[k] - ag0*q[k], and the general path still calls IntegrateChargeGeneral with geq discarded. The 1e-50 voltage clamp and the 1e50 ceq clamp stay in the shared body unchanged. The operation order also stays the same. In the first-point case q[k+1] is written before integrating and current[k+1] after the ceq clamp, exactly as now.

The mapping of method and order to the enum must match the old trapezoidal condition: method equals kMethodTrap and order is 1 or 2. Any other method, or a trapezoidal order outside 1 and 2, falls to kGeneral. I'll write it as a nested conditional. The predictor and first-point modes can't both hold, since both compare the same iterationMode, so three iteration instantiations are enough. Predictor takes precedence and maps to <true,false>.

The records side effect must stay where it is. The capacitorRecordsBehind flag is still set in the outer function, before dispatch, when records is false. That way the end-of-run write in WriteCapacitorStatesIntoRecords still happens. The prefetch is kept only in the records instantiations, as now. The integration switch covers all enum values and returns in each case; the compiler may warn about falling off the end, but there is no value to return. This affects only this translation unit, and the function signature seen by callers does not change.

For testing, I would pin down that transient results match the current code bit for bit. That means running circuits with constant capacitors under trapezoidal order 1 and 2, under a non-trapezoidal method, and across the predictor and first-time-point passes. It should also cover both records settings, checking that device charge and current match whether an expression reads them during the run or they are filled in at the end. A test that forces a tiny branch voltage and a huge ceq would confirm the clamps still apply.